Every answer about a note carries two timestamps, and each one goes through the `iso8601` formatter, which builds its text with `snprintf`. That cost shows up on every response. The timestamps should be produced faster, and the output has to stay byte-for-byte the same "YYYY-MM-DDTHH:MM:SSZ" text. Nothing clients parse should change, including for unusual years.

Right now `iso8601` floors the instant to days, splits it into a `year_month_day` and an `hh_mm_ss`, and formats all six fields through `snprintf` with a "%04d-%02u-%02uT%02d:%02d:%02dZ" pattern into a 64-byte buffer. Parsing that format string at runtime is overkill for a fixed-width layout that is called twice per note answer. Since the layout is fixed, I can write the digits directly into a 20-character array with a small helper that fills a given width from the right. The dashes, the 'T', the colons and the 'Z' go in at fixed positions.

The fixed width only holds when the year has exactly four digits. `%04d` widens for years above 9999 and prints a minus sign for negative years. So I take the fast path only for years 0 through 9999 and leave the `snprintf` branch in place for everything else. That keeps the text identical everywhere. Month, day, hour, minute and second always fit in two digits. A test should compare the fast output against the `snprintf` output at boundaries such as year 0, year 9999, midnight and 23:59:59. It should also confirm that years outside the range still format the way they do today.